When I change the filter in the filter window, for example by typing a "not named" pattern and pressing Enter, and then click the button to delete the selected extensions right away, the confirmation and the deletion should use the filter exactly as it now reads. The question must name the new condition and count only the files that still pass it, and files the new condition excludes must stay on disk. Otherwise the dialog can describe one set of files while the run deletes another. The status line afterwards should show the full filter text too.

The existing deletion test in tst_FilterWindow only uses an age filter ("older than 1 year"). The confirmation then reads "3 files of BAK older than 1 year, 30 bytes", and old1.bak and old2.bak are deleted while touched.bak is refused because it changed after the search. Nothing checks what happens when the user edits a filter field just before clicking delete. That is the case I worry about. Applying the filter and refolding the tables is probably not instant: the tables fold in steps, as foldsInStepsAndAgainWhenTheListChanged suggests. So the delete action could read a stale filterBounds or filterKeeps, or stale table counts. I still need to check where the delete window takes its bounds and how Enter in filterNotNamedEdit commits the filter.

Whatever the delete path reads, it has to be the committed filter at the moment of the click. It must not wait for a pending fold to finish. The same goes for everything else that refolds the list. Refold after a deletion, analyzeFileList after a search, listChosenExtension on a click, and the treemap built with options.keeps all need to respect the filter, and the size totals must too when countOnDisk is on. I think it is better to make each of those paths apply the filter itself than to patch only the delete button. Patching one caller would leave the other folds free to drift from what the user typed.

For this test I add the name pattern "old1*" to filterNotNamedEdit, press Return, and answer Yes then Ignore. The question detail must become "2 files of BAK older than 1 year, not named old1*, 20 bytes, deleted permanently.". After the run, old1.bak must still exist and old2.bak must be gone. touched.bak is still refused with its modified time, and deletedFileCount is 1. The status line must show "Filter: older than 1 year, not named old1* — 2 of 4 files, 20 B of 40 B". The counts are against the files as the search listed them. The extension rows stay BAK with 1 file of 10 and TXT with 1 file of 10.

The edge case I want this test to cover is the gap with no waiting between Enter and the button. The test deliberately does nothing in between. The companion tests in tst_FilterState, everyFoldKeepsTheFilter and countsSpaceOnDiskUnderAFilter, cover the fold paths and the on-disk sizes separately.